Every window opened without its own icon gets a brand-new transparent icon. The window system caches its copy of an icon per icon, so over a long lesson of opening and closing screens that cache keeps growing. All icon-less windows should share one blank icon, so memory stays flat.

Right now `Screen::clearIcon` builds a fresh 16 by 16 transparent QPixmap each time it runs. It wraps that pixmap in a new QIcon and hands it to `setWindowIcon`. Each of those icons has its own cache key. The window system's copy of an icon is cached by the icon, so every screen opened without standard controls adds an entry that never goes away. I want one blank icon made once and reused for every window. A function-local static pointer to a heap QIcon, built by a lambda on first call, does this. It is never destroyed, which I think avoids destroying a QIcon after the application object is gone at exit. Keeping it until the program ends is the intended lifetime. The app icon gets the same treatment alongside this, since it has the same problem.

The rendering and `m_hasIcon = false` stay as they are. A test should open two screens without standard controls and check that their window icons have the same `cacheKey()`. It should also still check that `hasIcon()` is false. The open/close growth benchmark should show whether memory stays flat over many cycles.